Scripts cannot see or clear the window requests: maximise, minimise, close, title-bar double-click, and the last menu command (system variables 117–120 and 132). A script that writes a request, for example to clear a close request, has nowhere to keep it. The window manager should hold these values so scripts can read them and clear them by writing.

Today the Windows class has nothing that records pending requests. It tracks screen geometry, options and a repaint counter, so a system-variable binding for 117–120 or 132 has nothing to read or write. I'm adding a small fixed array indexed by an enum of the five requests, with a plain getter and setter, all zero-initialised. The enum order matches 117..120, so the binding can map a variable number by subtracting 117 and treat 132 as a special case for the menu command. I'm keeping this as raw storage and not as callbacks or events because the script owns the clearing: a write is just a store, and writing a close request must not stop the game.

The register functions in the engine setup need to bind read and write for 117–120 and 132, and those accessors should tolerate a missing Windows instance. A test should have a script write 7 to the close request and read back 7, then write 0 and read back 0. It should also confirm the frame step runs without error after those writes.